Running a query over a large collection is slower than it should be. The condition-matching code runs once per document, and for every field condition it builds fresh heap-allocated lists of candidate values. It splits dotted paths even when the field name has no dot. For "$regex" it compiles the pattern again for each document. Matching results must not change. That covers missing-field-as-null semantics, array element expansion, "$exists", "$regex" with "$options", and the public valuesAt. The per-document cost of ordinary conditions should drop so that scans over many documents stay fast.

Today every field condition in matches goes through candidates, which returns a QList<QJsonValue>. It fills that list by calling the public valuesAt, which also returns a QList and always calls path.split on the field before walking the document with collect. So one plain equality test on one document allocates a split string list and two lists, even for a path like "name" that reaches one value. In operatorsHold, "$exists" calls valuesAt a second time. "$regex" builds a new QRegularExpression from the operand and options inside the loop, so the same pattern is compiled again for every document in the scan.

The work should not scale with the number of documents when the query itself stays the same. For the value lists I want a type that stays on the stack for the common case, so I'll introduce a QVarLengthArray<QJsonValue, 8> alias. Almost every condition reaches only one or two values, and arrays that fan out past eight elements still work because the array spills to the heap. The helpers that only read the values (anyEqual, anyIn, anyOrdered, anyMatchesPattern) just need their parameter type changed. candidates changes from returning a list to appending into an out-parameter owned by the caller. Its behaviour stays the same: each reached value goes in, plus the elements of any array among them, and a single null goes in when nothing was reached.

Path lookup gets a fast path. If the path has no '.', a single constFind on the document gives the answer, and that is what the split-based walk would produce for a one-part path anyway. Only dotted paths go through split and collect. collect has to move above its new callers and take the new container type. valuesAt stays public with its QList signature for other callers, and it just copies from the new gather routine. "$exists" becomes a small helper that asks whether gather reached anything, which is the old !valuesAt(...).isEmpty() test without going through the QList.

For the regex I considered compiling patterns once per query up front. That would mean reshaping how matches walks the query and how it is passed around, since the pattern is only known deep inside operatorsHold. A thread_local cached QRegularExpression keyed on pattern text and options is much less intrusive. A scan repeats the same condition for every document, so the cache hits almost every time. A query with two different regexes will thrash the cache, but it is still no worse than compiling each time. Being thread_local means concurrent queries on other threads don't race. Returning a reference is fine because anyMatchesPattern uses it before anything else can replace it on the same thread.

The edge cases are the ones that stand out. An empty key goes through the fast path, which should give the same result as splitting "" into one empty part. A key with a dot must still walk nested objects and arrays of objects. A missing field still counts as null for equality. "$regex" with different "$options" across calls must recompile, which is why the cache compares patternOptions as well as the pattern text. An invalid pattern is cached like any other, and it matches nothing, as before.

Tests should pin down that results are the same as before: equality on top-level and dotted fields, fields inside arrays of subdocuments, arrays with more than eight elements, missing fields matching null, "$exists" true and false on both kinds of path, and two queries run back to back that use the same regex text with different options (case-insensitive versus not). That last one catches a stale cache. valuesAt should return the same values in the same order as it did.